On the hero parts screens, several numbers appear with nothing to say what they are. The parts list shows a kind count and a points total under a title picture borrowed from the hero list. The compound screen shows gold, points and an amount to use as bare figures, and its title box is empty because nothing loads a picture into it. The synthesis item panel shows a bare cost. A player cannot tell which number is which, or which page they are on. Each figure should carry a short word naming it, each page's title should say what the page is, and nothing should overlap.

The manifests describe these pages as widgets plus placements. In Parts, the title row holds `pic_word_q`, `word_nom` for the kind count and `Label_2` for the points, all unlabelled. That title picture is the hero list's, so it names the wrong page. In Compound, `word_gold`, `Label_4` and `Label_2` sit bare. `pic_word_q` is declared with no text, and since the screen never sets a picture on it, it draws as an empty box. In SynthesisItemPanel, `cost_num` is just a number.

Every missing word is fixed text. No screen needs to change it at runtime, so I will declare it in the layouts as plain Label widgets next to the figures and leave the screen code alone. The other choice would be to have each screen create or fill labels, which puts static wording into behaviour code. The same approach is going into the team card, the hero list and the decomposition result, and this file should match.

In Parts, the captions go above their figures, inside the title layer. `caption_kinds` goes over `word_nom`, `caption_points` over `Label_2`, and a `caption_title` naming the page sits over the title picture, which stays as it is. In Compound and the synthesis panel the words are better beside the figures. I will move each figure to the right and narrow it, so the gold becomes 110 wide starting at 256 and the points 104 wide starting at 66, with a 44-wide caption at the figure's old left edge. The amount to use has buttons on both sides, so its caption goes above it at y 414. That keeps it clear of `Button_zj` and `Button_js`. For the empty compound title I will give `pic_word_q` the default text "Compound", which I expect the layout to draw, because the screen leaves the title as the layout has it.

I need to check several edge cases. The narrowed figures still have to fit their largest values. This matters most for `Label_4` at 104 wide, and I should confirm with realistic counts. The captions are Chinese, so the label font must actually have those glyphs, or the words will draw as nothing. On the compound screen a part card is drawn from the `chip` anchor. The new captions must not end up underneath it, especially `caption_points` at x 20, which is near the card's side. The Parts captions sit near the top edge of the title layer, so they must stay inside it and not be clipped.

Tests should cover each of these. The compound card test that lists widgets which must stay visible beside the card should also list `caption_gold`, `caption_points` and `caption_use`. A new test should render the compound screen and check that the title box contains some near-white pixels. That proves it shows words and is no longer a bare box. The figures registry, which pairs each figure with its layout and widget, should add the parts title, kinds and points, the compound gold, points and amount to use, and the synthesis cost. Then whatever checks that registry will cover these figures too.

Apart from that, nothing else should need to move. No screen logic reads the new names, so the screens should build and behave exactly as before. I will still look for any code that walks every label in these layouts and might now pick up the captions.